Today the page asks for statistics only by recording a deferred "request statistics refresh" operation for a flow built beside it. It never starts the statistics computation itself. Season and format choices and the first load should recompute the statistics right away in a new generation. The page should drive the statistics job, carrying the account, season, format and an optional all-formats second computation for the cards, so the flow can be tested directly.

Right now statistics_request stamps last_data_refresh and then records LaterOp::RequestStatisticsRefresh, with 1 when it starts a run and 0 when it only marks one pending. Message handling also records StoreHomeStatistics and RefreshStatisticsViews. All the real work is outside the page, so tests can only count recorded ops. I am moving that work into the page. PageJobs gains start_statistics_job, taking a request with the account, the season, the format, an optional second season for the all-formats card computation and the generation. The spawned implementation builds the core queries with statistics_query. The second query gets a -1 code and the second queue id. The in-flight and pending bookkeeping stays, but it now calls request_statistics_refresh(start) instead of recording an op.

build_page and the season and format callbacks switch to reload_statistics_now. That should bump statistics_generation so that late results from the old filters are dropped. I am not yet sure where last_data_refresh should now be set, so that needs a look. The tests should pin that each choice raises the generation by one and that a list closed without a choice leaves it alone.